The cache location under the home folder (".RuoData/cache") is written out by hand in many places, including the Pexels wallpaper search cache. This makes it easy for one spot to drift from the others. Every cache user should get the cache root from a single shared place so the location stays consistent.

Right now PexelsClient::cacheDir builds its path by joining home with "/.RuoData/cache/searches/wallpapers". The same "/.RuoData/cache" prefix is spelled out separately in WebPicture, AppSettingsLogic, ThemeicoInfoLogic, ChangeColorsLogic, ThemeIconInstallerLogic, ThemeDt, FeaturePicture and ExtsSurfState. AppSettingsLogic::cacheFolder is probably what measures or clears the cache, so if any other spot ever spelled the root differently, those files would fall outside what it counts. That is the real risk of keeping copies. I am putting a small core helper, CacheFolder::in(home), in charge of the root, and each caller appends only its own subpath. I am not making everyone call AppSettingsLogic::cacheFolder, because that would pull settings code into the store and UI modules.

For this file, only cacheDir changes. It should still return the same string, ending in "/searches/wallpapers", and cacheFile builds on top of it without changes. A test should pin cacheDir("/h") to "/h/.RuoData/cache/searches/wallpapers". It should also check that the result begins with CacheFolder::in("/h"), so it stays under the shared root.